When the shuffle log "Shuffle Result.log" is a link to a file kept elsewhere, saving replaces the link with a plain file and leaves the real file untouched. Other writers in the program write through links. The log should land where the link points, and the link should stay.

Today WriteShuffleResult treats a link at "Shuffle Result.log" as something planted. It puts a regular file in its place, so the target keeps its old contents. The test asserts exactly that: the target still reads "keep" and the log path is no longer a link. The project file writer and the plan-file merge are moving to the opposite rule, where a file behind a link is written where it lies and the link stays. A stale link there gets its missing target created. The shuffle log should follow the same rule. Otherwise a user who keeps logs in another folder through a link silently loses them next to the plan.

The fix is to resolve the link and write the target instead of replacing the path. I'm not adding a special case for the log. The guard that refuses a folder at the log path must stay, because the same test still expects the write to fail and the folder to remain. The test should then pin down two things. First, the target's contents change from "keep". Second, "Shuffle Result.log" is still a symlink after a successful write. The write helper the log shares with the other writers probably needs a look to confirm it follows links.